Every list count read from a record file is checked against the bytes the file has left. That check asks the file for its size and position each time, even when the stream has already buffered every byte the elements need. Reading files with many small lists pays for this on every count. Skip that cost when the buffer already covers the count. The check must still reject counts the file cannot hold, however large.

Today ReadRecordCount reads the count, multiplies it by minElementSize, and compares the product with RecordBytesLeft(fp). That comparison happens on every call with a nonzero minElementSize. RecordBytesLeft probably queries the file's size and position, which is far costlier than the read itself. Most counts are small, and their elements already sit in the stdio buffer. So I want a cheap first test: if the bytes buffered past the read position already cover the need, accept the count at once. Only otherwise fall back to RecordBytesLeft. On glibc the FILE's read pointers give that buffered length. Elsewhere, or while the stream has pending writes, or if the pointers look inverted, I return 0, which always falls through to the full check. The fast path therefore only accepts, never rejects, and correctness rests on the old comparison.

The risk is a count whose elements reach past the buffer. A test should pin that down with a file holding 100,000 bytes after the count, far more than a stream buffers, read from a position inside the buffer. A count of exactly 100,000 must be taken and leave RecordBytesLeft at 100,000. A count of 100,001 must fail the stream and leave the output untouched. A count of 50,000 must also be taken.